The grid control can only resize columns, and only by dragging a column edge in the fixed rows. Applications that port VCL-style grid code also expect the rest of the grid's mouse and structure behaviour. They need to resize rows by dragging their edges in the fixed columns. They need to reorder columns and rows with goColMoving and goRowMoving, and to call MoveColumn and MoveRow from code, with OnColumnMoved and OnRowMoved firing afterwards. They need to drag out a range selection that keeps scrolling while the pointer is held past the cells. In a string grid, each moved or deleted line's cells and objects should go with it.

Today the grid's only drag is column sizing. MouseDown asks SizingColumnAt whether a press in the fixed rows lies within 3 pixels of a column's right edge. FSizingIndex and FSizingLeft then track that column and its left edge. Rows cannot be sized, and nothing lets a column or row move. A press on a cell simply selects it. There is no way to stretch a selection by dragging, or to scroll while dragging beyond the visible cells. The string grid keeps its cells in a sparse map of row to column to cell. Nothing keys those entries to a position that could change.

I'll replace SizingColumnAt with a virtual CalcSizingState that reports a TGridState, the index sized, and an offset. It returns gsColSizing on a column edge in the fixed rows with goColSizing, and gsRowSizing on a row edge in the fixed columns with goRowSizing. Keeping it virtual and public in meaning lets descendants refine hit testing, and lets a test query it directly. Storing the pointer's position minus the current size is better than storing the left edge. One offset then works for both axes, and the size follows the pointer without jumping at the first move. FSizingLeft becomes FSizingOfs, and the same index field serves a column or row move too.

For moving, the core is one rule: where an index lands when From goes to To and the ones between shift by one. I'll put it in a free function, GridMovedIndex, so the grid's bookkeeping and the string grid's map rekeying share it instead of duplicating the arithmetic. MoveColumn and MoveRow throw EInvalidGridOperation on out-of-range indexes. They return early when From equals To, hide the editor, and move the size entry. They remap FCurrent and FAnchor so both stay on their cells, then call virtual ColumnMoved and RowMoved. The string grid overrides those to rekey its cells first and then lets the base fire the events. That order means handlers already see the moved data. To rekey, I'll extract only the nodes between min and max of From and To and reinsert them under new keys. Touching just that span keeps a huge sparse grid cheap.

Deleting rows and columns belongs here too, since it is the same shape of operation. The last remaining line and out-of-range indexes raise an exception. The fixed count drops when a fixed line goes, or when the fixed count would otherwise equal the new count. Later indexes shift down, and SizeChanged gets the old counts. In the string grid, cells beyond the count stay put, because the sparse store may hold them. Only the counted ones shift, and no object is freed.

Range dragging needs a timer. While the pointer sits beyond the scrollable area, DragScroll steps one cell toward it on each tick. The release must stop the timer, or scrolling would continue silently. The header gains ScrollableArea, DragScroll, FDragPos and a unique_ptr to a forward-declared TTimer, plus an include of the timers header in the implementation. While I'm in the editor code, I'll add OnGetEditMask with GetEditMask, GetEditLimit, CanEditModify and InvalidateEditor as overridable hooks.

Tests should pin several things down. Dragging from (1,1) to (3,2) selects that rectangle, and holding below the grid advances TopRow. After release, nothing changes any further, and without goRangeSelect only the current cell moves. CalcSizingState should give the expected state and index at row edges, at column edges, mid-cell, and on scrollable cells, where there are no edges. A real row-edge drag should end at the expected height. MoveColumn should carry widths, texts and objects, keep the current cell on its cell, and report the move through OnColumnMoved. Deleting a row should drop its cells and shift the later ones.